The place programs open the data files in their own folder as they find them. Nothing checks that the files belong together or are unchanged since they were built. A half-copied, mixed or damaged set is used as if it were good. An administrator's updated set is not picked up, and a window that stays open keeps the old data.

The programs should open the set actually in use and check every file of a sealed set before relying on it. An unsealed set should be used with a warning. A running program should notice an update and switch to it whole, keeping the old set if the new one fails to open.

Today `Carica` takes its folder from `luoghi_.Cartella()`, which is the folder the archive was built with. `FileLuoghiMancante` checks that same folder. `CaricaLocalita` reads nurvex.loc whole into `schede_`, and `VerificaLocalita` scans it for texts no name can hold. The code files come later through `CaricaCodici`. The change file is read one record at a time in `Variazione`. Nothing ties the files to one another or to what the builder wrote, and the only notion of a data set is "the folder given".

I want the archive to open the set that `InsiemeInUso` resolves from the program's folder, which may be the set beside the programs or an administrator's update. So I keep `cartellaProgramma_` apart from `insieme_`. On each load I point `luoghi_` at the resolved folder through a new `CambiaCartella`. `FileLuoghiMancante` has to follow the same set. I split its loop into an internal `MancanteIn` and let the public function resolve the set first. A seal that cannot be read is not reported there: `Apri` raises it with its proper error.

Checking is the awkward part, because the files are read at different moments. I won't read nurvex.loc twice. `CaricaLocalita` already holds its bytes in memory, so it returns their size and an `Impronta64` of them, and `VerificaLetto` checks those very bytes. The files used right away are checked by `VerificaSigillo` with a list of the names to skip. `ConfermaVerificati` then makes sure that what is open afterwards is the file that was checked. For that, `FileRecord` has to expose `Byte`, `Dispositivo` and `Nodo`.

The code files may be opened long after, so `CaricaCodici` checks them against the seal of the set already open. It skips that check when they are missing, so the existing missing-file message still wins. The change file is the largest, and most runs read a note or none, so checking it up front would be wasted work. I check it at the first note instead, and compare its device and inode with the file held open since `ApriLocalita`, which needs a new `FileVariazioni` on `ArchivioLuoghi`. A mismatch raises an `ErroreFile` asking to reopen. A sealed set is exactly what the builder wrote after reading back every text, so the `VerificaLocalita` scan only runs for unsealed sets. Those get a one-line Windows-1252 warning pointing to brevando-dati. `Apri`'s cleanup must also clear `verificati_`.

Windows need to notice updates. `DatiCambiati` resolves the set again and compares the folder and the seal id, and an unreadable seal counts as changed so that reopening reports what is wrong. `Riapri` first opens a throwaway archive, so a broken new set leaves the current one alone. It then destroys `*this` and builds a fresh archive in place with placement new (hence `<new>`). Resetting members one by one would rot as members are added. Rebuilding in place leaves nothing of the old set and keeps outside references valid. Place numbers and views handed out earlier become invalid, and the header must say so. `AvvisoDatiAggiornati` gives the one-line notice, adding the seal id when there is a seal, and the source date when that seal has one. The writer side must also seal the set, which probably belongs in the file-writing code.

Tests should pin down several cases:
- A single altered file in a sealed set is refused, and the error names that file. This covers nurvex.loc, the code files opened later, and the change file at its first note.
- Replacing the change file after opening gives the "sostituito" error.
- An unsealed set opens with the warning, and a sealed one opens without it.
- `FileLuoghiMancante` reports against the set in use.
- `DatiCambiati` turns true after a reseal.
- `Riapri` keeps the old set when the new one is broken, and swaps it whole when the new one is good.